The music monitor tests have grown into many small cases that each build the same loop-and-one-shot setup again just to check one more detail. Several cases overlap: two cover a one-shot that cannot open, and two cover requests made with no loop running. Some checks are loose "contains" assertions rather than exact command lists. The file also includes headers that the sound fixture's support header probably already brings in. I want fewer, denser tests that keep the same coverage, assert exact command sequences, and print readable values when a recorded segment is wrong.

Right now each scenario about the loop monitor and the one-shot monitor stands alone. One test checks that a missing one-shot interrupts the loop for one tick. Another checks that a `bgm` after a missing one-shot still lets the next `music` play. One test plays a one-shot with no loop, and another checks that only the last of two requests before a tick is played. The pairs share most of their setup. The follow-up case also only asserts that the open and the play-notify commands appear somewhere in the list, which would miss extra or reordered commands.

I plan to merge each pair into one test. The missing-one-shot test starts the loop, advances 200 ms, clears the commands, requests `missing.wav`, and advances one tick. It then expects the exact sequence: status, stop, close, open missing.wav, reopen loop.wav, play from 201. After that it goes on to `bgm other.wav` and the `music one.wav` request, and expects the exact interrupt sequence ending in "play wavplay notify". The no-loop test requests one.wav and then two.wav before any tick, runs for 300 ms, and expects two.wav to be opened, played once, stopped and closed. It also expects Mumer2's interval to be 0 and nothing to be resumed. That one run covers both the "last request wins" rule and the "nothing resumes" rule.

I am dropping the test that the loop monitor never sends "seek wavplay to start" while a one-shot plays. The interruption test's recorded segments probably already pin this down. Its second segment must run from frame 0 of the one-shot to frame 300·k−1 without a break. A seek back to the start would split that stretch or shorten it, so the segment check would fail.

In the interruption test, checking the Segment fields one by one is noisy, and some fields go unchecked. I am giving Segment a defaulted equality operator and a PrintTo that writes "at N: from..to" plus "negative" when set. Then each of the first three segments is compared as a whole, and a failure shows both segments in a readable form. The fourth segment stays partial on purpose. Its start depends on when the watch interval fires, so it keeps the `from == 0` check and the upper bound on the `at` delay. With whole-segment comparison, the first segment's `negative` flag and the second segment's `from` are now checked as well.

The same tidying goes into the neighbouring sound, routine and quit test files. Tests with a shared setup are folded into one. The `bgm`-again test takes over the "music starts at the next tick" test, the quit close-box cases are merged, and rtb2 joins the name-casing test. The warp start-up test moves out of the command-line file. Across these files I am removing the gtest, EngineState, MessageScript and ScenarioText includes where the fixture headers probably supply them. That assumption still needs a look at SoundFixture and CoreFixture before I rely on it. The command-line file keeps its own gtest include.

Some edge cases need care. In the merged missing-one-shot test, the first check happens one tick after the request, not two. The expected "play wavplay from 201" still follows from the 200 ms advance. Mumer2's interval must still read 0 before the `bgm`. Both exact command lists go through WithoutPolling, so the poll traffic does not make them fragile.